FormatText accepts any width or precision, written in the specification or passed through "*". A value such as 1000000000 makes the underlying engine produce every padding character or digit, which takes seconds and a lot of memory, and nearly all of it is cut off by the output buffer anyway. A width or precision larger than the buffer should instead end the formatting, the way an over-long specification already does.

Today FormatTextV parses each placeholder and checks that its star arguments are valid. It skips %n and then hands the piece to the engine with the room left in the buffer. Nothing bounds the width or precision, so "%1$1000000000d" asks the engine to generate a billion pad characters just to keep what fits. The natural bound is kFormatBufferSize. Anything above it can only add output that gets truncated, so stopping there costs nothing visible. I'll add a check right after the %n skip and break out of the loop when it fires. That matches how over-long specifications and bad stars are already treated, and the existing test expectation for ".99999999999d" already yields just "a".

The check walks the placeholder body from position 1. For each '*' it takes the next star value. If that '*' sits at or after precisionStart, it counts as a precision, where a negative value means no precision, so only a positive value over the limit counts. Otherwise it is a width, and I compare its absolute value, because a negative width means left-justified. I widen to long long before negating so INT_MIN can't overflow. Written digit runs go through ReadNumber and are compared the same way. Tests should pin down written width and precision, positive and negative star widths just over the limit, and a width of exactly 4096 still padding and being cut.